The updater misreports several failures before any flashing starts. If an organizer answers but its device record never arrives, it says "not for your device", or in Detect mode it quietly moves on to another port. A cancel from the progress dialog or Ctrl-C before the organizer enters its loader is reported as no connection, wrong device, interrupted or "confirmation declined". A remembered port missing from the port list leaves nothing selected, and an empty port text is opened as a port named "". Each of these should be reported for what it is, with a message that says the flash was not changed.

Today a record that fails to fetch is treated as a model mismatch. By port name the result is the wrong-device box, or no connection when ForceDefault is set. Under "Detect", identification closes the port and keeps probing. In RunUpdate a search result of 1 also becomes the wrong-device box. A record that never arrives after the organizer answered its probe is a line fault, not a wrong model. So I want no connection in both modes. The search should stop at the organizer that answered, and the link should be quit with TPXWsysQuit before TPXClose, because the organizer is in its system session. The detail text should say what happened: "The device record did not arrive from the organizer on COM2", and under Detect, "An organizer answered on COM2, but its device record did not arrive". Both end with "The organizer's flash was not changed." The identification side gets the same rule, so its foretold result agrees with what the update would do.

Cancels are the larger gap. The outcome set has no cancel, so OutcomeName lists none. A cancel raised during TPXReceiveStart looks like silence, which is taken for an organizer in its loader. A cancel during the model check looks like an unserved block, and at the confirm prompt it reads as a "no". I want a cancelled outcome for any cancel before the organizer is sent into its loader. It closes the link, quitting first where a session is open, and shows "Cancelled. The organizer's flash was not changed." under the "System update" caption. It keeps the remembered ports as they were, writes "cancelled before the organizer was sent into its loader" and "outcome: cancelled" to the log, and leaves the window open and enabled. Once the organizer has left its system, a cancel stays interrupted and the port is remembered, as now. For the terminal, Ctrl-C at the --confirm prompt has to reach the progress dialog's ConfirmedCancel rather than answer the prompt.

Adding an outcome means every switch over outcomes must handle it: the name, the message, the exit code. The messages are scattered constants, OutcomeName sits in the form, and ExitCodeOf sits in the CLI. I'd rather gather text, caption, style, name and exit code into one table per outcome than grow three switches that can drift apart. The wrong-device text should also name the model that answered and the ones served, for example "answered as \"TQ-150M\"; this utility serves TR-100 and TR-150."

For ports, Startup only knows what it handed to AddPort. I'll keep the listed ports in the form. A remembered port the list lacks is then added once and selected, and a second Update does not add it again. Empty port text, which is what a list with no selection gives, should mean Detect, so nothing ever calls TPXOpen with "".

The buffer from TPXWsysReceiveQimAll must be freed on every path, including the new cancel and quit exits. Owning it in a small holder is cleaner than calling TPXFreeBuf by hand in each branch. The tests check that nothing is outstanding afterwards.

The tests should pin down several things. The renamed failure row has to give no connection with quit and close. The lookup detail has to begin with the new sentence, and Detect has to stop at COM2 without touching COM3. The wrong-device detail must name the model. A remembered port outside the list must be selected and listed exactly once, and empty text must probe COM1 first. A table of cancel points should check the log after TPXUserCancel(1), the unchanged remembered port, the hidden dialog, no outstanding buffers and the log text. A last test covers a cancel during transfer, which must stay interrupted.